When the start-up assistant is given a new data folder, it creates that folder, plus any missing parent folders, in order to check that file locks work there. If the user then cancels, the lock check fails, or the demo creation fails, those empty folders stay on disk. Leaving the assistant without creating the folder should leave nothing behind.

Right now validarNueva calls QDir().mkpath(carpeta) before carpetaSegura, because the lock test needs a real directory. Nothing removes that directory afterwards. The folder is left behind when carpetaSegura rejects it (for example a «nolock» mount), when the non-demo path moves on to the password page and the user cancels, and when crearCarpeta fails for the demo. The tests only check that the folder is not a master folder and has no Empresa.db, so they never notice the leftover. Before calling mkpath, I record whether the cleaned path already existed, and I walk up to the topmost folder on the path that does not exist yet, the one whose parent exists. A small cleanup then calls rmdir on each level from the deepest up to that first new one, and stops at the first failure. Because rmdir only removes empty directories, any content already there survives. If the folder existed beforehand, nothing is removed. In the non-demo case I remove the folders right away, since they are made again together with the tables after the password.

The tests need to pin down the nested case. I'll point the cancel test at "nunca/datos" and assert that "nunca" itself is gone, which proves that parent folders go too. For the nolock test, I'll assert that the folder no longer exists at all.